The window and door settings files are checked against ranges that ignore the drawing's units. A size of up to ten doors of the widest size in 1/24 inch passes even in a metric drawing, and a unit word of either 1 or 24 is accepted in any drawing. A damaged or foreign file can therefore put openings far off the sheet, and the tests have to exempt these two files from the on-sheet check. The values should be judged against the units now in force. Anything the current dialog would refuse should read as shipped, so that openings stay on the sheet.

Today OpeningRanges takes only the file kind. It builds one size range from kOpeningSizeRange.low up to kMostDoors times kOpeningSizeRange.high times kImperialUnitsPerInch, and it uses that range for window width and height and for door width and total width. The unit word accepts 1 or kImperialUnitsPerInch through a stepped range. So a metric drawing accepts window sizes that are only sensible as imperial totals, and it accepts a unit word saying the file is imperial. ReadOpeningSettings trusts all of it. The test table mirrors this with 4 to 2160000 and a 1-or-24 unit, and kMayLeaveTheSheet excuses WIND.CFG and DOOR.CFG from keeping the drawing on the sheet.

The cause is that the ranges describe every file any dialog could ever have written, not what the dialog of this drawing would write. I'll pass the units in, as OpeningRanges(file, metricUnits), and derive a per-unit factor: 1 for metric, kImperialUnitsPerInch otherwise. A single size range is then kOpeningSizeRange scaled by that factor, and the unit word must equal exactly that factor. The door total gets its own range, from the size low up to kMostDoors times the size high. Until now every size slot shared the total-sized bound, and that is the real source of the over-wide windows. I'll read MetricUnits from program_state, so this file needs that include. The alternative is converting a file written in the other units instead of rejecting it. I don't want that: the dialog would show values it then refuses, and reading such a file as shipped matches the existing rule that an out-of-range value falls back and the file is rewritten whole.

Some edge cases need care. Treating any value other than 1 as imperial mirrors the `== 1` test. The imperial comment speaks of whole inches times 24, but the two-value FieldRange enforces no step, so sizes between multiples still pass. That is worth a look later, though I'm not changing it here. The window label points (7 to 9, step 2), the flags and the trailing words keep their present ranges. The header comments need updating to say the ranges follow the units in force.

In the tests, kAllowed should now expect 4 to 9000 for window sizes, 4 to 90000 for the door total, 4 to 9000 for the door width, and a unit of exactly 1. That is probably because the suite runs in a metric drawing. With kMayLeaveTheSheet gone, DamagedFileGivesUsableValues should pin down that damaged opening files leave every object within the sheet like the other files do. That lets the std::set include go too.